Every single-row insert or update in the resource tables, and in the test helpers, compiles a bound statement and then chains the execution call onto it. Each write repeats the same two steps, and a write that forgets the second step compiles but never runs. Binding and executing should be one step, with the affected row count still returned to the callers that need it.

Today CMDeviceResourceTable::Update and Insert build a bound statement with CompileBound and then call execDML on the returned object. The count from that call is returned from the lambda passed to ChangeWithSideRows, and the side-row writer then runs WriteDeviceSideRows. The server, signal, signal pool, plan, wall and processor tables follow the same pattern, as do the ResDB test fixtures. Some of those tables wrap the write in GuardChange and ignore the count.

I am replacing each pair with one helper, ExecuteBound, which binds the arguments and executes in a single call. It has to return whatever execDML returns, because the ChangeWithSideRows lambdas pass that value through and it probably feeds status. I am keeping CompileBound for the query paths that step through results. The helper must accept the same mix of argument types CompileBound binds today: strings, integers, the XML column text and the string_view groupId. The SQL text and the argument order stay exactly as they are. Tests should check that an update still returns the affected count, and that a row written through the helper reads back with the same EXTRA.